In the decimal number class, addition and subtraction each begin with the same block of code. It copies the other operand, brings both to the same fraction count, widens this number's digits to cover the other's, and sets the zero flag. Because the block is written twice, any later fix has to be made in both places. The two operators should share one place that does this preparation, and their results should not change.

Right now operator+= and operator-= each copy the other operand into a local b. Each then calls b.alinearFraccion(fraccion_) and alinearFraccion(b.fraccion_), resizes digitos_ with zeros if b has more digits, and sets cero_ = true before its digit loop. The two copies are identical. I want to move them into a private helper that does the preparation on *this and returns the aligned copy of the other operand. Each operator can then start with `const CNumeroDecimal b = alinearCon(otro);` and keep its own carry or borrow loop. Returning the copy by value fits the way both loops read b.digitos_, and b can now be const.

The helper goes in the header's private section next to alinearFraccion, with a short comment on what it guarantees. The order of steps stays the same, so self-assignment cases like a += a behave as before, since otro is still copied before *this changes. I'd add a test for sums and differences of operands with different fraction counts and lengths, plus x += x and x -= x. Those should match the current results exactly.